Several camera coroutines each hand-roll the same check for "the owner object was destroyed while we were suspended" in slightly different forms: a bare pointer test, a QPointer, a lambda. This should be one consistent, readable check so the cancel-on-owner-death behaviour cannot quietly drift between call sites.

In CameraModes::probe I keep a QPointer<QObject> named wanted. After awaiting probeModes I test owner && !wanted, and if that holds I return an empty CameraProbe. The same idea appears in NetworkInput::probe. CameraDiscovery::find uses a QPointer<const QObject> called alive. CameraFinder::relocate wraps it in a lambda that captures whether owner was non-null. The logic is the same everywhere: a null owner means "never cancel", and a non-null owner that has since died means "stop". But it is spelled three ways, and every new site has to remember both halves of the condition.

I'll put that rule in a small OwnerWatch type in core/owner_watch.h, with a gone() query, and use it at each site. A plain QPointer is not enough here, because it cannot tell a null-from-the-start owner from a destroyed one. That distinction is exactly what the inline `owner &&` handles today. I drop the QPointer includes where they are no longer used. A test should pin down three cases: gone() is false for a null owner, false while the owner lives, and true after it is deleted.